The squared-deviation term does one more vector operation per element than it needs to: it takes the absolute value of the deviation just to test whether it is within 1e-10 of zero. This sits in a hot inner loop, so it should become cheaper. The results must not change, including a window of equal values summing to exactly 0 and a NaN carrying into the sum.

Today SquaredDeviationTerm::add computes d = x − c, takes LaneOps::abs(d), compares it against 1e-10, zeroes d where the test holds, and then squares. The abs exists only for that test. If I square first and compare t² against the square of the limit, abs drops out. That is one operation fewer, for a double and for every lane type alike. Zeroing the square instead of d gives the same sum, since a zeroed d squares to 0. A NaN still fails the ≤ test and carries through. Exactness is the real question. Because rounding is monotone, t² stays at or below the rounded limit² for every |t| ≤ 1e-10. For the comparison to reject everything above the limit, the next double after 1e-10 must square to something strictly larger. I'll pin that down with a static_assert using std::bit_cast on the limit plus one ulp, which needs <bit>. Monotonicity then covers every larger |t|.

Squaring large d could overflow to infinity, but that already happens in the old t*t, so nothing changes. A test should check that equal values sum to exactly 0 and that a deviation of exactly 1e-10 is zeroed. A deviation one ulp above 1e-10 should still contribute, and a NaN should still propagate.